When a teacher types a number in full-width digits, such as "６０", or with blanks around it into the criteria editor, the saved file and the grid afterwards can disagree about what was stored. Saving should write the number in plain half-width form, such as 60. After the save, the grid should show exactly what went into the file, so the teacher sees the real stored value.

Today `CriteriaEditorWindow::save()` takes `gridRows()` as they are. It checks them with `findCriteriaProblem` and builds the file from them, so cell text is written exactly as typed. The checker and the loader probably already read "６０" as 60. The risk is a file whose text differs from what the program reads, and a grid that keeps showing the typed form. I will pass the rows through `criteriaRowsAsWritten` before the check. That way the problem search, the bytes written and the grid all work from the same normalised text. The normalising should live beside the grid code, not in the window, so it can be tested without a UI.

After a successful save, and only then, I write back each numeric cell (columns 1 to `kCriteriaNumericColumns`, rows 1 to `LastRow`) whose text differs. I leave the yellow change marks alone and call `GridToText転送()` so the text view matches. Edge cases: a cell of only blanks becomes empty, and the new empty-cell check must catch it. Columns after the numeric ones stay untouched. Tests should show that full-width and padded numbers are written half-width, and that non-numeric columns keep their text.